An ODE45 or ODE23 box whose third entry (the solver options) is left free, as the insert commands leave it, produces a call like ode23('yprime',box1,box2,box0 ). No interpreter knows box0, so the script fails. The options argument should be left out when the entry holds no box.

Today writeOde always writes four arguments: 'yprime' and then boxName of entries 1, 2 and 3, whatever those entries hold. A free entry becomes box0. For the time span and the start value that is acceptable, because the solver cannot run without them. The options argument is different: the solvers manage without it, and the insert commands leave that entry free. So the common case emits box0, a variable that does not exist. I will build the call with entries 1 and 2 written unconditionally and append entry 3 only when ctx.hasIn(3) is true. That matches the rule the regular templates follow for trailing optional arguments. Entries 1 and 2 are not made optional, because dropping them would give a wrong call rather than a missing variable.

The existing test that expects box0 for ODE23 has to change. Tests should pin down four cases: all three entries set, entry 3 free (so it is omitted), entries 2 and 3 free (box0 still written for entry 2), and entry 1 free while entry 3 is set.